Exchange result codes are bare ints held in a namespace of constants. Any integer can be stored in or compared with them, so a wrong number or an unrelated code slips through unnoticed. I want results carried as a proper typed value across the engine, the soak and the tests, with their numbers still printable in messages.

In the soak's checkResult, both session_.ResultCode and ExpectedResult hand back plain ints. They are compared, then passed straight to QString::arg for the mismatch message, and checkArrivalRead takes the int as its argument. The result codes live as constexpr ints in a namespace inside the engine header, together with a ResultAborted alias. The engine header is moving to a typed Result that comes from controllercodes.h. ExchangeSession::ResultCode and ExpectedResult will both become Result, so this file has to keep up.

I hold result and expected as Result, and I change checkArrivalRead's parameter to match. Its declaration in the soak header needs the same change. A scoped type will no longer convert implicitly for .arg, so the mismatch text has to go through ResultNumber for both values. That keeps the message showing the same numbers as before. I prefer this to a cast at each call site, because the conversion then sits in one place. The comparison result != expected works unchanged. A test should check that a mismatch message still prints the numeric codes.